An undo or redo today does whatever its journal says. A journal file may have been edited by hand, planted in the state folder, or cut short, and then an undo could rename, link or restore things far outside the folder the run sorted. It could also quietly skip lines it does not understand. I want a journal treated as a record to check, never as instructions to follow. Anything it names outside its run's folder, or in a form a run never writes, should be left alone and reported with its reason. A journal that is damaged, or a journals folder that is not the program's own, should stop the whole undo before anything changes.

Right now a take-back trusts every change in the journal it reads. The parser skips lines out of order or not understood and keeps the rest, so a journal with stray lines still gets acted on. The header does not say which folder the run worked in, so the code has nothing to measure a change against. A rename from anywhere to anywhere, a link to any target, or a "dead" link to bring back would all be carried out. The fix has to start with the record. Each journal's header should name its folder, and the test harnesses that write journals by hand need to fill it in. In OrganizeKilledAt that is the root being sorted. In TakeBackKilledAt it is the folder from the target's header, so an undo or redo keeps the folder of the run it takes back.

On the take-back side, a change is only admitted if its path is a plain absolute path inside that folder. Plain means no empty, "." or ".." parts, so a path that climbs out through ".." does not count as inside. Both ends of a rename must be inside. A link that a run or redo made must point into the folder unless it replaced something. Deletes and folder changes need only their own path inside. One alternative is to resolve paths on disk before comparing them. I'd rather keep this a pure check on the text, because a run only ever writes absolute, plain paths, so anything else is proof the journal was not written by us.

The deleted dead link needs its own rule. Restoring it would recreate a link at its path to whatever now holds the target name. So it comes back only while its target is still missing, and otherwise it is skipped as "changed since". A relative target is read from the link's folder. How the take-back knows a deleted link was dead probably comes from the journal record, and I still need to check that.

Damage is different from a single change that does not fit. Parsing should note the first line that a writer would never produce: out of order, not understood, a second mark, anything after "end". If such a journal is newer than the run to take back, the whole undo is refused with a message naming the file and line. The journals folder itself also needs care. If it is a symlink, the undo refuses. After a successful run its permissions are narrowed to owner-only. A maintained take-back outcome carries the damaged file and line so the caller can report it, and a message function formats it.

The first test hand-writes a journal with seven forged changes:
- a rename onto a file outside the folder, carrying its identity;
- a rename whose path climbs out with "..";
- a relative rename;
- a mkdir of an outside folder;
- a link over an outside link;
- a link planted toward /etc/shadow;
- a deleted "dead" link to /etc/shadow.

It expects status 1, both trees unchanged, and no symlink at shadow.lnk. It also expects two plus seven lines of stderr, the planted link reported "outside the folder of the run", the dead link reported "changed since", and " 7 skipped".

The second test organizes a collection, then drops in a newer journal with a repeated mark. The undo must be refused, citing line 11, with the tree untouched. Next, with the runs folder replaced by a symlink to it, the undo must fail and change nothing. Last, once the real folder is back with loose permissions, the undo should succeed and leave the folder owner_all only.